The ticket printer driver finds its own serial port by opening the program's settings file. The screens' workstation role and the main window's program count are each read the same way, in separate places. Device code should not depend on application startup state or file layout. The port should come from the workstation's settings like everything else, keeping the "TicketPrinter/Port" key and the platform defaults.

Right now TTicketPrinter::DefaultPortName works out the ini path from Startup().programDirectory, or else the application directory plus the executable's base name. It then reads "TicketPrinter/Port" and falls back to COM1 on Windows or /dev/ttyS0 elsewhere. The printer driver therefore pulls in app/startupvalues.h, QSettings and QCoreApplication. TfrmZZI000::readWorkstationRole repeats the same path logic for the Role section. Since the settings are now read once into Settings(), the driver should only take a port. I drop DefaultPortName and its includes, switch cp949 to the core path, and make the constructor require a portName with no default.

The EBI040 and EBI050 counters then default their printerPort to Settings().ticketPrinterPort. Any other callers that relied on the old default still need a look. The test should pin two cases on a fresh temp ini after ReadSettings. With no key, the port equals the platform default, probably exposed as DefaultTicketPort(). With TicketPrinter/Port set to /dev/ttyUSB0, the port reads back as /dev/ttyUSB0. An empty or whitespace-only value presumably still falls back to the default, as the old trimmed check did.